The two links in the main window's help area both go to web addresses. "Описание" (BS_Label) points to an about page and "Сайт программы" (EMail_Label) points to a home page, but the program has no site yet, so both links lead nowhere. The description link should open the user guide that ships with the program. When the guide is missing, the user should get a clear message explaining that it comes with the program and how to get it back by reinstalling. The site link should open the home page only when one is configured, and otherwise open the guide.

Right now BS_LabelClick hands kDescriptionAddress to m_dialogs.ShellOpen, and EMail_LabelClick hands it HomePageURL, which is a fixed https address in the version data. Both are hard-coded web pages that don't exist. I'll make the home page a build setting, BRISOLT_SITE_URL, which defaults to an empty string. I'll also add a FindGuide(executable) helper that looks for guide/index.html beside the executable, then in share/brisolt/guide and share/doc/brisolt/guide of the installation, and finally in docs/guide of the source tree. In this file, a small OpenGuide helper calls FindGuide on platform::ExecutablePath(). If it finds the guide, it passes it to ShellOpen. If not, it shows an error box with the text kNoGuide, which tells the user to reinstall from the package or archive. This is better than calling ShellOpen on an empty path and having nothing visibly happen. EMail_LabelClick tests whether HomePageURL[0] is nonzero and falls back to OpenGuide when it is empty. The old kDescriptionAddress constant goes away.

The main-form GUI test has to change. A test build has no guide next to it, so clicking "Описание" must produce one error message whose text starts with "Не найдено описание программы" and nothing opened. "Сайт программы" must either open exactly HomePageURL or add a second message, depending on whether a site is configured. The FindGuide search order needs its own unit tests with temporary folder layouts, including an empty executable path. The protocol normalisation in the pack tests has to replace the configurable home-page link with a placeholder.